The benchmark ratio lines that bench/run_all.sh collects always print the value with two decimals. Very small ratios therefore show as 0.00 or 0.01 and lose all useful precision. Small ratios should keep meaningful significant digits while the rest of the output stays as it is.

Right now printRatio formats the value with a fixed %.2f. Anything under about 0.005 prints as 0.00, and values between 0.01 and 0.1 carry only one or two meaningful digits. A candidate that is hundreds of times faster than its baseline looks like it has no measurable cost at all, and two such candidates can't be told apart in the summary table. The goal keeps %.2f, since goals are hand-picked round numbers.

I'll choose the format based on the value. At 0.1 and above it stays %.2f, so every existing line reads exactly as before. Below 0.1 I'll use %.2g for two significant digits. For very tiny values %.2g switches to exponent notation such as 3.4e-05, so whatever parses the summary in bench/run_all.sh probably needs a look to confirm it accepts that form. A test should check the output on both sides of 0.1 and at a value small enough to trigger exponent form.